The legend and board-view source is formatted unevenly. In LegendPanel::paintEvent, the six legend rows (Output Hi/Lo, Input Hi/Lo, System, Undefined) are packed two per line with odd column alignment, so the table is hard to read and to edit. The choose-picture expression in BoardView::Other1Click is also wrapped awkwardly. Please bring this code in line with the project's usual formatting and line width, without changing what is drawn or how the picture is picked.

Right now the rows array in LegendPanel::paintEvent puts pairs of entries on shared lines, padded so columns roughly line up. Each Row holds a swatch colour, a caption, and two more colours: for example Qt::red with Qt::white for Output Hi, colour(clGreen) for the input rows, and the palette's button colour for Undefined. In BoardView::Other1Click, the path comes from a ternary: it calls choose_picture when that hook is set, and otherwise opens QFileDialog::getOpenFileName, starting in picture_folder or the current path if that is empty. Both work. The problem is only layout, which has probably drifted from the width and wrapping the rest of the project uses. The same cleanup is happening in the main window code, where add_entry's signature, the MARK_ENTRY macro's continuation backslashes and some long calls are rewrapped.

I put one Row per line instead of re-aligning the pairs. The rows are painted in array order from y = 20 downward, so one entry per line makes the visible order obvious and keeps future edits to a single line. For the ternary, I break after choose_picture and put each branch on its own line. That fits the dialog's arguments within the width without the deep hanging indent.

Nothing in behaviour should change. The rows must keep the same order, colours and captions. The dialog must keep the same title, start folder and filter string. A check should confirm that the legend still draws six rows in the same order, and that Other1Click still prefers the choose_picture hook and falls back to the file dialog when the hook is not set.